Every tool's argument parser repeats the same boilerplate. It declares a lambda for each option that only stores a value or sets a flag, and it wraps each unknown-option message in a lambda. This noise makes the parsers hard to read and easy to get wrong. The wanted outcome is short declarations of the common option kinds and of the unknown-option message, with parsing behaviour unchanged.

In this tool, parseArguments builds a QList<CommandLineOption> that holds a single "--ignore" entry. The entry takes a value, and its lambda assigns that value to invocation.ignore and returns an empty QString. The code then passes a lambda to parseCommandLine that formats "unknown option %1". Another tool has the same pattern. Its "--in-place" lambda only sets invocation.inPlace to true, and its unknown-option lambda just fills a template. I plan to add small helpers to the shared command-line code. valueOption will bind a value-taking option to a QString field, and switchOption will bind a flag to a bool. parseCommandLine will get an overload, or a changed parameter, that accepts the message template as a QString and does the arg() substitution itself.

With one option here, I can pass the list inline. Options that validate, such as "--backup", or that append to a list, keep the full lambda form, so the tuple construction must still work beside the helpers. The error text must stay the same. A test should check that "--ignore x" still sets ignore. It should also check that an unknown option yields "unknown option <name>" and that the two-file check still applies.